Three writers (the append writer, the agent-env doc writer and the Codex MCP config writer) each decide on their own whether to write a ".bak" copy. The rule is the same in all three: skip the copy only when the old text is blank and a ".bak" already stands there, since that file is the user's own. Each caller restates the rule by hand, and they could drift apart. The decision should live in one shared place.

Today the helper file exports `holdsNothingToKeep`, and every caller combines it with `itemExists` on the backup path. `AgentEnvDoc::write` and `addToCodexConfig` both test `!holdsNothingToKeep(x) || !itemExists(fs, backup)`. `FileAppendWriter::apply` has its own variant that also treats `wasCreated` or `seededHere` as nothing to keep. I want one exported `backupOwed(fs, text, backup)` that gives that answer. `holdsNothingToKeep` can then drop into the anonymous namespace as an internal detail, so nothing outside rebuilds the rule. I also have to update the header's doc comment.

For the append writer, I'll pass an empty view when the file was created or seeded. An empty view counts as nothing to keep, so the result matches the old `nothingToKeep || !exists` logic. The real `originalContents` still goes to `writeBackup`. The outer `!old.empty()` and `!current.empty()` guards stay where they are. Tests should check three cases: a blank, BOM-only or NUL-only file with an existing `.bak` leaves that `.bak` alone; the same file with no `.bak` gets a copy; and real text always gets a copy.